Only code in this source file can count itself as a running handler. The RAII guard behind dispatch_depth() is private to the file, so code elsewhere that runs handlers or hooks cannot raise the depth. Destruction requested under such code may then happen immediately instead of being deferred. The guard should be usable from outside the file.

Right now dispatch_scope is a struct defined near the top of this file. Its constructor increments g_dispatch_depth and its destructor decrements it, and copy construction and assignment are deleted. dispatch_depth() just returns g_dispatch_depth. The header comment says that while the depth is nonzero, hosts are deleted later rather than under a running handler. That guarantee holds only for code that can create the guard, and today that is only this file.

I will move the declaration into the header, next to dispatch_depth(), with a short comment, and keep copy and assignment deleted. The constructor and destructor go out of line in this file so that g_dispatch_depth stays file-local and is not exposed. The other choice, exposing the counter or adding increment and decrement functions, would invite mismatched calls that RAII avoids. Existing users in this file should compile unchanged. Callers in other files still need a look to see where they should hold a scope. The activation test that checks wa_active on top and none on the child a probably depends on such a hook being counted.